The radio info dialog and its sibling dialogs each define their own local integer constants for message numbers, such as the window title, the five row labels, and the Close, Help and Print buttons. The same button numbers are repeated in file after file, and the numbers mean nothing to a reader. I want these dialogs to refer to their texts by name from the shared message headers, with shared buttons defined once. The dialogs must show exactly the same texts and behave exactly as before. This keeps the message catalogue consistent and makes a wrong number easier to spot.

Right now the radio info dialog keeps an anonymous namespace holding raw numbers. kTitle is 10502000. kClose, kHelp and kPrint are 10002003, 10002004 and 10002007. kRowLabels holds 10840101 through 10840105 for model type, frequency, serial number, firmware and checksum. Each of these goes through c.Tr. The help button passes kRadioInfoHelpTopic to services_.ShowHelp. The port, adjust and test mode dialogs each repeat the same pattern with their own copies of the button numbers, so one text such as "Help" is defined in several places. Nothing stops two files from drifting apart or from a typo landing on the wrong string.

The fix is to use the named constants in the lang headers for buttons, common texts, help topics and tools, and to include those headers here. The window title becomes msg::kRadioInfoTitle. The buttons use msg::kButtonClose, msg::kButtonPrint and msg::kButtonHelp, and the help topic becomes msg::kHelpRadioInfoTopic. I keep kRowLabels as a local array because the loop that fills labels_ iterates over it in the same order as the rows struct fields. Only its elements change, to msg::kRadioInfoModelType, msg::kRadioInfoFrequency, msg::kRadioInfoSerialNumber, msg::kRadioInfoFirmware and msg::kRadioInfoChecksum. One option would be to inline the five calls to Tr, but that would break the pairing with the values_ loop, so the array stays.

The order of the array has to match modelType, frequency, serialNumber, firmware and checksum exactly, or the labels will sit beside the wrong values. The named constants must be int-compatible constexpr values so they still fit in a constexpr int array. I need to check that each header really resolves to the same numbers the dialog used before, especially Print at 10002007, which the port dialog doesn't use. The old kRadioInfoHelpTopic presumably lived in tools/radio_dialogs.h. If it moves into the help header, its old definition and any other users of it need a look. The same conversion goes into the port, adjust and test mode dialogs, so that their local blocks disappear too.

A test should open the radio info dialog with a known language table and check the window title, the five labels in order, and the Close, Print and Help button texts. It should also check that Close is the default button and has the focus, so Enter still closes the dialog. Pressing Help should request the radio info topic. A compile-time static_assert that the named constants equal the previous numbers would also protect the catalogue.